In Wortbild, the school-script glyphs for A and L (Zeichen_A, Zeichen_L) are drawn at one fixed size. The letter buttons beside them use a larger font, so the glyphs look too small next to those letters. The glyphs should be scaled to match the letters they sit among, baseline included, so the picture reads as one consistent script.

Today Wortbild loads both glyph pictures through frame::SchoolGlyph with only a name. The pixmap comes back at its native size, with white masked out. That native size fits one reference font, not the font of the Bezeichnung buttons, which is larger here. So the cause lies in the shared helper, which has no idea what text the glyph will stand next to. I could hand-scale the two pixmaps in this form. I prefer to let SchoolGlyph take the surrounding font and compute the scale from the ratio of x-heights against its reference font. Every caller then gets the same rule, and the baseline scales along with the glyph.

The edge case is a font that already matches: a near-1 scale should return the pixmap untouched rather than blur it. Scaling keeps the aspect ratio. I pass Bezeichnung[1]->font() because the buttons share a font, which I still need to confirm. Other SchoolGlyph callers also have to supply a font. A test should check that the scaled glyph height follows the button font.